When a user chooses to open a second window on the same working folder beside one that already holds it, and then closes the first window, the second window never takes the folder over. A third window started after that opens with no warning, even though the second window is still working on that folder. The third window should be asked, just as the second was.

Today, when start-up finds the folder's lock held and the user answers Yes in goOnBesideAnotherWindow, the new window goes ahead without the lock. WorkFolderLock::take is tried once, at start-up only. So when the first window closes and frees the lock, nobody holds it, and a later startUp finds it free and asks nothing. I want the window started beside another to keep trying for the lock. A QTimer owned by the WorkFolderLock can retry take() every couple of seconds and stop once held() is true. It should do nothing if it is already running or already held. startUp calls it right after the Yes answer. Retrying on a timer fits better than asking the first window to hand the lock over, because the first window may crash.

The existing test secondWindowIsTold needs to change. For the "continue" row, it resets only the first window. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the second window's lock reports held(). Then a third startUp must be asked, and when it answers No it gets no window. The No row keeps its old behaviour: with no second window, a later start-up opens silently.